A soil chart read from a document can claim depths or settings that page into thousands of pages. Today nothing stops such a chart from being sent to the printer or exported. The view should still show it, but print and export should refuse it and tell the user why, giving the page count.

The graph page header currently offers GraphPageCount, which for a soil chart returns ComputeSoilChartPaging(tables.soil).page_count, and a single page for the scatter plot and histogram. There is no way for a caller to ask whether that count is too many for paper. The soil chart paging code is getting a SoilChartPagesRefusal that takes a computed paging, and PageSource is getting a virtual Refusal that print and export can consult. So the graph layer needs a matching GraphPagesRefusal(tables, kind) that GraphPageSource::Refusal can forward to. This mirrors GraphPageCount, and the page source then does not need to know about soil chart internals.

Only the soil chart pages by depth, so every other kind returns nothing. The header needs <optional>. The tests should pin down three things. Huge or non-finite depths count as no depth. Scale, start and overlap are held within bounds. A chart above the limit, 1000 pages going by the test comment, yields a refusal carrying its count.